The CLI tests are not laid out the way the project's formatter now lays them out. Long assertion calls wrap at odd points, so a format check would flag them and later edits would pick up unrelated whitespace churn. Bring these tests into line with the current formatter output, changing layout only.

In ConvertGoesBetweenEveryKindWithoutLosingAByte, the ASSERT_EQ around the strong-to-lined convert call wraps its argument list mid-way, leaving `lined})` alone on a line and `.code` and `0` hanging under it. That is not what the formatter produces now. It prefers to break right after `ASSERT_EQ(`, keep the whole Run argument list on one line, and put `.code` and `0` on their own indented lines. The other test, with the Japanese names, shows the same preference: it breaks after `cli::Run(` before splitting the lambda arguments. The cause is probably a change in formatter settings or version, so I am re-running the formatter rather than hand-wrapping anything.

This is purely a layout fix. The arguments, their order, and the expected exit code 0 all stay the same, so the test's behaviour does not change. No new test is needed. What matters is that the file builds, the suite still passes, and a formatting check over the test sources comes back clean.